The organizer desk is wired straight to the admin servers' database access. That means it cannot be driven or tested without a live server. It should depend on a narrower organizer backend instead, the same one the exam results tooling uses, so that tests or another transport can stand in.

Today TOrganizerDesk takes a TAdminServers reference and passes it to the free functions in the Applications module to list, accept and decline applications. The header pulls in Applications.h only for the record types. TExamResults is moving to an IOrganizerBackend interface whose records live in OrganizerRecords.h. The desk should follow the same path, so the organizer's tools share one seam instead of reaching into SQL-backed helpers.

In the header, I swap the include for OrganizerRecords.h. That is presumably where TApplication now lives, and I should check it. I forward-declare IOrganizerBackend and hold it in fBackend. The .cpp then calls fBackend.Applications, Accept and Decline and includes OrganizerBackend.h. Whoever constructs the desk has to pass a backend now, so those callers need a look. A test should drive the desk through a fake backend. It should check that a refresh failure shows in the status line and that a failed accept reports that row's ID with its error message.